The service layer still keeps its own reply-accumulation buffer for upload and login replies, even though the exchanges are moving onto the new HTTP client wrappers. Replies should be gathered as plain strings, with each exchange enforcing its own size cap. The shared helper, and the test that only exercises it, should no longer be needed.

The upload and login exchanges currently read the response in 8192-byte chunks into a ReplyBuffer. Append refuses a chunk once the total would reach ReplyBuffer::kMaxReply, and Text returns a terminated string, or null before any data. The exchanges are moving off the Vutra and W3C clients onto the form client and the simple client. Once they collect into std::string with a local 4 MiB cap, kMaxUploadReply or kMaxLoginReply, nothing includes service/reply_buffer.h anymore. Keeping a helper used only by its own test adds no value, so I'm deleting it rather than adapting it.

In this test file I drop the include and the ReplyBuffer test that checks the five-chunk concatenation and the oversize refusal. The UploadReply and tag-reply tests stay as they are. I still need to remove the header and its source from the build. The size-cap behaviour now lives in each exchange, so the exchange tests should pin it down: an oversized reply must be refused there.